While a drawing tool is being dragged, the rubber-band preview of a shape is always drawn by inverting the screen pixels under it. That holds even when the pen simply copies its colour into the picture. So the user sees a colour that has nothing to do with what Enter will commit. When the pen copies, an unlocked shape's preview should show in the pen colour. Other pen modes keep the inverted look, and locked tools keep their dotted outline. The aim is that the preview tells the user what the result will look like.

Today InvertCells turns a cell mask into screen pixels by mapping each span's end cells through the TCellToScreen map. It gathers those pixel spans into a mask of their own, so that small scales where two cells share a pixel still touch each pixel once. Then it runs forPixels with a notXor operation over the merged spans. Visiting each pixel once is essential for inversion. For a plain paint it does no harm and still avoids extra work. So I want the same gathering with a different per-pixel operation.

Rather than copy the span-merging loop, I'll pull it into a file-local template that takes the pixel function. Both InvertCells and a new PaintCells will call it after the same isScreenImage check. PaintCells writes the colour's RGB and keeps the pixel's existing alpha byte, so the screen image's alpha is left as it was. Unlike inversion, painting doesn't undo itself when repeated. The callers will probably need to restore the screen by repainting rather than painting the shape twice; that still needs a look.

On the caller side, TCustomLine gets a previewMask helper. It inverts unless m_penMode is Copy. In Copy mode it unpacks the TColor, which holds red in the low byte, into a qRgb. The previews that call InvertCells directly should call it instead: the solid rectangle, the solid circle, the concentric circle and the general previewCells path. The header comment should mention the pen-colour preview. A test should check that a copy-mode preview paints exactly the cell pixels in the pen colour with alpha unchanged, including at a scale where cells share pixels, and that other modes still invert.